The simulator cannot yet model a misbehaving controller. When the controller asks for a retransmit, the peripheral should send its answer again, and the acknowledge wait should start over from that moment. The new coin, vmc and unplug commands must be refused with a clear message when no virtual machine is running.

Today the Validator arms the acknowledge window in onSent: it records ack_.sentUs, and tick marks ack_.expired once nowUs - ack_.sentUs exceeds config_.ackWindowUs. If the controller sends RET and the caller writes the same answer again, nothing tells the Validator. The window would still count from the first send, so a valid late acknowledge could be reported as expired. I'm adding onResent. It does nothing unless ack_ is active and already sent. Otherwise it logs a "retransmitted" event with ack_.kind, moves sentUs to now and clears expired. I could call onSent again instead, but onSent also resets lastExpectsAck_, and a resend is not a new answer. A test should resend after the window has already run out and check that the expiry is cleared. It should also check that a resend outside an active, sent ack changes nothing.

Command::Type now has Coin, Controller and Unplug, so apply's switch has to cover them. These only mean something on the virtual machine. When apply gets one of them here, it returns a message saying only the virtual machine (--machine) has a coin changer and a controller, rather than "ok". The machine side probably handles them elsewhere. That path still needs a look, and so does the caller that should call onResent.